The delimiter index for multipart boundaries is only checked against a plain search for a single boundary. Real nesting puts several boundaries over one index, and those boundaries can run on past another "\r\n--" (for example, one that holds a carriage return) or be prefixes of one another. Find must still give exactly the first occurrence in every such case. A randomized check should show it does.

The existing randomized test for DelimiterIndex compares Find against a plain string search, but it probably queries only one boundary per text. In a nested message, though, one index serves every level's boundary. Other robustness tests now build boundaries ending in "\r" that run on into the next "\r\n--". So an index that caches per key, or that assumes a boundary cannot itself contain "\r\n--", could go wrong once several boundaries share it. The same holds when one boundary is a prefix of another. A single-boundary test would never catch that. I want a second property test that builds one index per random text and asks it for several random boundaries in interleaved order.

To make collisions common, I'll use the small alphabet "\r\n-ab" for both text and boundaries. Texts run up to 199 characters and boundaries from 1 to 12, with 1 to 4 boundaries per text. That makes boundaries containing "\r\n--", and boundaries that are prefixes of each other, likely. Each query picks a random from and end within the text, so empty ranges and ranges at the very end are covered. It computes the expected position with string_view::find of "\r\n--" plus the boundary, limited to end. The test pins down that Find returns exactly that pointer, or nullptr when there is no match, and it tags any failure with the round number.